The database layer's error messages, such as "The database is not open." from CCard::GetRichText, are hard-coded English literals scattered through the code. Users of other languages see them untranslated. These messages should come from the application's string resources so they can be localized consistently.

CCard::GetRichText guards against a missing database or connection. When either is absent it throws a CDbError with DbCode::ObjectClosed and the literal u"The database is not open."_s. The same sentence is repeated in the card database loader, the property lookup and the card-text search. Each copy is a separate English literal with no path to translation. The file already includes CStringTable. The clean fix is to load the text by an engine text identifier, with one id shared by every site that reports an unopened database, rather than wrapping each literal in a translation call. That keeps the wording in one place.

The error code stays ObjectClosed, so callers that branch on the code are unaffected. Only the message changes source. I need to add the identifiers header here and in the other database files. A test should check that a CCard without an open database makes GetRichText fail with ObjectClosed, and that the message equals whatever the string table returns for that id.